When a game list entry's name without its extension is empty, "." or "..", such as ".swf", "..swf" or "...swf", FileFor treats the games folder itself, or the folder above it (Data/), as that game's own folder. Such an entry should get no own folder at all and still reach only the player page, because list entries are outside input.

Today FileFor builds the game's own folder as games.filePath(QFileInfo(fileName).completeBaseName()). completeBaseName gives "" for ".swf", "." for "..swf" and ".." for "...swf". The checks on the requested path segments catch dot segments and the rest, but nothing checks this stem. So "own" can resolve to the games folder or its parent. The canonical-path prefix check then passes for files inside those folders, for example another game's file or Config.dat.

I check the stem with IsPlainName, the helper that probably already rejects these names, and return empty when it is not plain. The check comes after the "/swf.htm" and "/<fileName>" cases, so those still resolve. Putting it into the later canonical comparison instead would be the wrong place, because the root problem is the folder choice. I also update the header comment. The test runs each of the three names against paths into the games folder, into another game's folder, into Data/ and into Flash/, and expects empty for all of them. It also expects "/swf.htm" to still map to Flash/swf.htm.